The kernel GPIO board reads its inputs (PTT and band lines) only when the loop gets round to them, so a press or release waits out the pass's 10 ms pace before it is seen, and nothing smooths contact bounce. The inputs should wake the loop as soon as one of them changes. A new optional setting, InputDebounceMs (whole milliseconds, 0 to 50), should have the kernel debounce them where the GPIO library allows it, and say so where it cannot. Chips whose lines have no interrupt must keep working as before, read at every pass, with a warning.

Today `KernelBoard` holds the inputs in one line request made with only a bias, pull-up for the five inputs 26, 5, 6, 13 and 19, and the relays in a second request whose handle it keeps in `relays_`. `lev` simply gets the line's value. Nothing in the inputs' request can signal a change, so the loop has no descriptor to wait on for them and only notices a new level on its next paced pass. The board keeps no handle to the inputs' request at all, only the per-pin `lines` pointers.

I want the inputs requested with edge detection, so the request carries a file descriptor that becomes readable when any input changes. The board then exposes that descriptor through `eventDescriptor()`, -1 when there is none, and the loop adds it to its wait. To do that the board must remember which request is the inputs', the same way it remembers `relays_`: an `inputs_` pointer set in `init`, cleared in `release` and `dropRequest`, and carried over in `leaveRequest` when a pin such as PTT leaves and the rest are requested again. Output requests get no edges. I keep all inputs in one request rather than one request per line so there is a single descriptor to watch.

I do not decode the events. The loop still reads levels with `lev`, and a level read is newer than any edge queued before it, so `lev` first drops the pending events on an input's request and then gets the value. Otherwise the descriptor would stay readable and the loop would spin. That is why each read in the existing test now shows a drop of the whole request before the get.

Some chips have lines without an interrupt and refuse an edge request. Failing `init` there would break boards that work today, so `requestTogether` retries the same request without edges, keeps the first error's errno (EINVAL if none was set) and prints a yellow line naming the chip and first line, saying the inputs are read at every pass. The descriptor then stays -1 and `lev` behaves as before. Debounce goes into the same request as a parameter; when the library version cannot ask the kernel to debounce, `init` prints a yellow line with the setting and the library version and goes on without it, rather than refusing to start.

Outside this test, the GPIO settings reader has to parse InputDebounceMs strictly, whole numbers 0 to 50, with anything else meaning none and a red line in the full reading. The station loop's wait has to take the board's descriptor and forget it when it goes back to -1. The fake library needs a switch for whether it can debounce, per-chip edge support, and an edge flag on its requests.

In this file the tests should pin down the new request text, "request inputs pull-up edges …", including after a relay pin becomes an input and the requests are rebuilt. They should check that `eventDescriptor()` is -1 before `init`, is the inputs' descriptor after it, and follows the inputs when `setPud(26, 1)` moves PTT out. They should check that debounce=20 appears in the request when the library can debounce, and the exact yellow warning when it cannot. For a chip without edges they should expect the refused edge request, the plain retry and then the relays' request, the yellow message with strerror text, a descriptor of -1, and a bare get with no drop on reading.